The start-up window cannot be shown in the gallery with a step already set. Today a text given before the dialog's window exists is sent to a control that is not there yet, and the window then opens without it. Any text given before the window opens should appear as soon as it does, so the gallery can show the start-up window partway through the rate search.

Right now `show` records the text in `texts_` and then, every time, calls `SetDlgItemText` on `IDC_STARTUP_TEXT` and `UpdateWindow`. The gallery entry I want builds a `CStartupWindow` and calls `showStep` on it before the dialog has a window. At that point there is no control to write to, so the text is lost and the window opens blank. The vector already keeps every text in order, so it can serve as the source of truth.

In `show` I will touch the dialog only when `IsWindow()` is true. I will also override `OnInitDialog`: it calls the base class first and then writes `texts_.back()` when the vector is not empty. The observer hook still fires in both cases. Declaring the override in the header is a small change. A test should check that a text given before the window opens is the one on display once it does, and that text given later still updates the window right away.